ServerSocket carries its own Item struct that duplicates the os layer's wait item field for field. As a result, every Wait call copies each connection's interest into a second array and copies the readiness back out afterward. The public Item should simply be the os wait item, so the duplicate definition and hand-written field copying go away while callers keep using ServerSocket::Item and Wait's behaviour is unchanged.

Today Wait builds a vector of os::WaitItem sized items.size() + 2, with the listen socket in slot 0 and the wake handle in slot 1, both set to want read. It then copies handle, wantRead and wantWrite from each Item into the later slots. After os::WaitAny returns, it writes readable and writable back into each item, masked by whether anything was ready. Once Item is an alias for os::WaitItem, I can build the two fixed entries, append the caller's items whole, and copy everything from index 2 onward back into items with std::copy. That needs the <algorithm> include.

One subtlety is the masking. The old code forced readable and writable to false when WaitAny reported nothing ready. The new code copies whatever WaitAny left in the entries. If WaitAny does not clear the flags on timeout or error, stale true values from the caller would now survive, so I still need to check WaitAny. The copy also carries back handle and the want flags, which are unchanged. A test should confirm that after a timeout with no activity every item reports neither readable nor writable, even if it went in with those flags set. It should also confirm that a ready connection gets the right flag at its own index.